Running clang-format over the clipboard case-conversion test reflows the hand-aligned `outcomes` table. It turns the one-case-per-line layout into something hard to scan and review. The formatter should leave that table exactly as written, and the rest of the file should still be formatted normally.

The `outcomes` array holds one `Outcome` per brace-initialized row: a name, a flag, the input `Block`, the scripted replies, some numeric and boolean fields, the expected message list, and the `after` text. The rows are laid out by hand. A few wrap deliberately so the expected `Block` sits on its own continuation line, like the double-byte code page case. clang-format doesn't know the intent, so it repacks the nested initializers and the rows stop lining up. Adding a case then produces noisy formatting churn.

I could tune `.clang-format` options such as bin-packing or alignment, but that changes every file in the project to fix one table. Instead I'll wrap just the `outcomes` definition in `// clang-format off` and `// clang-format on`, from the line before `const Outcome outcomes[]` to the line after its closing `};`. `PrintTo` and the struct stay under the formatter. The table's contents don't change, so the tests behave the same and there's nothing new to test.